The WSQ codec library also carries an 8-bit grey BMP reader/writer, along with BMP-specific error codes. That mixes an image-file concern into the codec's API. BMP handling should live in its own small grey-image I/O library so the codec covers only WSQ. Tests, tools and benchmarks that read or write BMPs must keep working against it.

Today this test helper builds its print set in two ways. For each .bmp in the prints directory it calls wsq_bmp_read into a wsq_bmp. For the synthetic ridge image it calls wsq_bmp_write. Both release their buffers with wsq_free. The codec header is dropping the BMP struct, the read/write functions and the WSQ_EBMP* codes, so these calls no longer compile. The BMP code moves into a separate greyio library.

In this file I include greyio.h and switch to greyio_image with greyio_bmp_decode, checking GREYIO_OK. The synthetic print uses greyio_bmp_encode with the same 500×500 dimensions and 500 ppi. The buffers greyio hands out are released with std::free rather than wsq_free, which probably means they come from plain malloc. I should confirm that in the greyio implementation. The struct field names width, height and pixels carry over, so the pixel copy stays the same.

The other test files, the tool tests and the benchmark need the same switch. The test build also has to link greyio. The existing tests should still find and decode every fixture, though that alone does not show the decoder behaves as the old reader did.